While a statement runs on the SQL page, the main window still offers its other actions, such as Exit and Backup, as if nothing were happening. A cancel that lands at the wrong moment can also be lost. Nothing else should start, and the program should not close, until the run ends. Cancelling must reliably end it and free everything again.

Right now TExecSQLForm::StartRun sets m_running and disables only the page's own actions. The main form never learns that a run is in progress. The accounts page already solves the same problem: its ApplyRunning signal goes to TMainForm::EnableActions. I'll follow that pattern rather than have the main form poll Running(). The SQL form will emit a run-state signal when the worker starts and again in FinishRun, before its m_discarding check. The main form will connect that signal to EnableActions. I still need to check how the main form's close path treats disabled actions. The test expects a close attempt to leave the window visible and put up no message box.

CancelRun currently calls fb_cancel_operation once. If the worker is connecting, or is between two statements, there is nothing on the connection to stop, and the request is lost. So I'll re-issue the cancel on a 200 ms timer until FinishRun stops the timer. PerformRun will also check m_cancelled right after connecting. A flag set before the closing query about the transaction's state keeps a late cancel from breaking that query.

The test will fill the pending table through a self-join of rdb$relations, then run a slow three-way self-join. It then checks four things:
- Running() is true, and actExit and actBackup are disabled.
- Closing the window is refused silently.
- After CancelRun, the run ends within 10 s.
- Both actions come back, and exactly one message is shown: FormatMsg(101, "SQL запрос").